The Delete button in the character-conditions editor holds all its rules inside the dialog's click handler. Those rules cover the eliminability check, error 10420, confirmation 20017, bottom-up removal of the selected rows and marking the job modified at once. None of it can be unit-tested. Move that behaviour into the conditions grid so tests can pin it down, and keep what the user sees unchanged.

Today TDlgCondizCar::ButtonElimClick does everything itself. It checks the current row and the selection, asks m_condizioni.controllaEliminabile about the current row's name, shows msgErroreId(10420) or asks domandaId(20017), and walks the table rows from the bottom calling m_griglia.elimina. It then calls setDirty on the job's context. The walk depends on the QTableWidget and the dirty marking sits in the handler, so none of it is testable without the GUI. I want GrigliaCondizioni to own this as eliminaSelezionate, taking the current row, a list of selected rows and the GestCondizioni2. The dialog then only collects the selected rows and refreshes the table on true.

Because callers may pass the indices in any order or repeated, I sort them descending and drop duplicates before deleting. Deleting from the bottom keeps the remaining indices valid. The out-of-range current rows 0 and 5, and an empty selection, must return false without any message. The test should cover No leaving rows intact and the job clean, and Yes with an unordered list containing a duplicate. It should also check that deleting the last conditions leaves the empty row behind.